When a KDX session closes, the end of the REZ transaction can move members that were placed past the starting size back before it. The block index knows nothing of these moves. It then either describes member positions that are no longer true, or it stops matching the file. The index should stay valid and follow those moves, so that lookups after close stay fast and correct.

Right now the work that ends a transaction happens only in the RezTransaction destructor. It aborts, then runs MoveBackFromEnd, CutFreeEnd and WipeFreeSpace. MoveBackFromEnd relocates members without reporting where they went. KdxSession::Close just resets the transaction, so nobody can update the block index afterwards. The file's stat changes, and the index's first, last and tail slots would point at old positions. I'll split the ending work into a Finish that the destructor still calls. It is guarded by a finished_ flag so it runs only once. MoveBackFromEnd gathers tag, from and to for each member it relocates, and hands them out only when the follow-up Commit succeeds.

In Close I stat the file before Finish. Then, if the stat worked, I call a new block_index::KeepAcrossMoves, declared in the header. It rewrites slots that match each moved position and then falls through to KeepAcrossOtherWrite to restamp the index. Mapping positions by tag is better than dropping the index, because the moves are known exactly. Edge cases: the index stamp does not match before; a tag that is not indexed; an empty list of moves. A test should check that lookups after Close resolve to the new positions.